The test helpers carry two host-backed file systems that overlap. One only reads and counts how often files are opened. The other, used for scratch copies, can read, write, create and delete. Each has its own file class with the same reading, sizing and seeking code, and tests have to choose between them by type. I want a single host file system for tests that writes by default and can be asked to refuse writes, with the same behaviour both kinds of test rely on today. That removes the duplicate code and keeps the two from drifting apart.

Today this file defines HostFile, a read-only wrapper over a stdio handle. Its WriteAt and Truncate throw kErrPermissionDenied naming the path. HostFileSystem opens files this way even when asked for a writable handle, and only bumps the opens and writable_opens counters. Alongside them, WritableHostFile and ScratchFileSystem repeat the same ReadAt and Size logic. They add real writes, truncation through std::filesystem::resize_file, creation that refuses an existing path, deletion, and a refusal of writable opens on paths ending in ".ro". The helpers ReadHostFile and WriteHostFile also live here. The need is simply duplication: two classes and two file types doing nearly the same job.

I'll merge them into one HostFileSystem built on the writable file class, with a constructor mode (kOnlyReads) for tests that must never write. The DAO fixture moves to that mode, and the scratch tests, WatchedFileSystem, OpenForWrite and the other helpers just change type. I'm not keeping ScratchFileSystem as an alias. Under a second name, tests would keep choosing between types that no longer differ in behaviour. The definitions leave this file. ReadHostFile and WriteHostFile are still called by tests, so they must stay available from wherever the merged code ends up, and SampleDir and SamplePath stay here.

Edge cases come from carrying over the semantics. In read-only mode, a writable open probably still has to succeed and only fail on WriteAt or Truncate, as the old HostFile did. Truncate previously threw there and must keep doing so, even though the writable class truncates unconditionally. The opens and writable_opens counters need to survive if any test reads them, which still needs a look. The ".ro" refusal, create-never-overwrites and the delete-missing error must behave as before. Tests should pin down that the read-only mode rejects writes and truncation with a permission error. The existing tests around ".ro" refusal and the second CreateDatabase throwing already cover the writable side.